The master-set commands of the library list (copy, delete, rename and creating a set from the name box) reach into the shared global application state on their own. They read the master drive, the current set and the library's listing from it, and they use the library path of the global master drive. This makes them hard to test and hard to run against any state other than the global one. The commands should work on the state the list itself works on, with behaviour unchanged.

Today the helpers behind the list's set commands read everything from globals. Library_HasRoom counts the T6M* folders under LibraryPath() and compares the larger of that count and master().MasterCount against kLibraryMaxSets. SetOfRow_Find clears and refills MasterFolder in core::state().master. SetName_Taken looks through the library without being told which one. relistAndShow calls the no-argument MasterSets_List and then reads master() again. So a test cannot hand these functions a prepared library folder or master state. The list also cannot be sure that the commands act on the state it displays.

I will pass the context explicitly. Library_HasRoom takes the library folder and a const MasterState. SetOfRow_Find takes the library folder and a mutable MasterState, because it still writes MasterFolder. SetName_Taken takes the library folder ahead of the name, and its `except` default stays in place. Inside the implementation, everything goes through list.app() and list.library(): newSetForProject builds its path from that library, ProjectIsOpen receives st.project, and MasterSets_List receives st.store and st.master. The header comment should say that the commands change the state reached through SetList::app() instead of "the shared master state". I could have the helpers take the whole AppState. Passing only the pieces each one needs keeps the dependencies visible, and it matches the neighbouring changes to WriteBack_Candidates, FreeSetNumber and MasterDrvFile_Save.

Behaviour must not shift. The room check stays "max(onDisk, MasterCount) < 512" and shows the same message. Row lookup keeps its bound on both MasterCount and the list size. Every caller of these three functions needs updating, and those callers probably sit in the list screen and the close-project code. The `except` default is easy to misplace now that a parameter comes before the name. Tests should build a temporary library folder and a MasterState. They should check that Library_HasRoom refuses at 512 folders from either the disk count or MasterCount, that SetOfRow_Find returns the folder for a row and "" when the row is empty, and that SetName_Taken ignores letter case and skips the excepted folder.